When someone picks their own sorting folder and the chosen path is a symbolic link, nothing is registered and nothing is said, so the picker seems to ignore them. A link should be refused with a message that says it is a link and, when it leads to a folder, names that folder so the user can pick it directly. The message needs translating too, Italian included.

Today chooseOwnFolder registers the answer only when isFolder holds. isFolder uses lstat, so a link to a folder does not count as one. The answer silently falls through, chosen stays empty, and the user gets no message at all. I do not want to register links. A link can later be pointed somewhere else, and moves would follow it there. I also do not want to quietly register the resolved target instead. That would keep the rule that a path is registered only when a folder is at those bytes, but the user would never learn what was actually kept. So I add an isLink check that lstats the path before the folder branch. In that case it calls setMessage with a new SortingText::linkRefused, passing the path, the target and services_.home. The message shows both paths with "~" for the home.

To find the target, I call realpath, freed through a unique_ptr, and keep the result only if it is a folder. That covers several cases. A dangling link or a link to a file gets the plain "is a link, not a folder" text. A link reached through intermediate links still resolves to a path with no links in it. A folder whose path runs through a link higher up, such as Work/Drafts, still lstats as a directory and is registered under the path as chosen. The header comment, the text function with its "~" handling and the translations also need updating. Tests should cover each of these cases: a refused link leaves no folder, no destination and no callback result; the Italian string; and the swipe picker staying open with the message.